The public bitmap header still includes <QImage> and exposes the raw image through an accessor. Every file that sees a CBitmap therefore compiles against Qt, including board and plugin code that only needs a bitmap's id and size. The wanted outcome is that CBitmap carries its pixels opaquely. Only the platform's painters, and tests that deliberately inspect pixels, should reach the underlying image. Bitmap ids, sizes and the paint-ready pixel format must behave exactly as they do today.

Right now CBitmap holds a QImage by value. Its constructor takes an id and a QImage and converts the image to ARGB32_Premultiplied or RGB32 so that palette images are not converted at every paint. GetSize reads the image's width and height, and Image() hands the QImage to anyone. That is why the header needs <QImage>.

I'll forward-declare a nested Pixels struct and keep it in a never-null unique_ptr. Because of that, the destructor has to be defined out of line where Pixels is complete, and copying is deleted. I'll also cache the Size at construction so GetSize needs no Qt. The constructor takes a unique_ptr<Pixels>. A null one becomes an empty Pixels, so the rule that m_Pixels is never null holds. The format conversion moves into a file-local helper that both LoadFromResource and a new platform-side BitmapFromImage(id, QImage) use. Painters, including CPainterDeviceContext::StretchBlt, get the QImage through a free BitmapImage(bitmap) function in a platform-only header. I prefer that to keeping a QImage constructor on CBitmap, because such a constructor would drag Qt back into the public header.

Callers have to change with it. The painter test, the recording test and the Stavo bitmap tests currently construct CBitmap from a QImage or call Image(). They switch to BitmapFromImage and BitmapImage and include the new header. Any other code that calls Image() or includes the old header still needs a look. The existing tests should keep passing unchanged in substance: stretched quadrants covering exactly their destination, and source cut at the bitmap edge. The Stavo checks on size and background pixels confirm that GetSize and the pixel format survive the move.